Deleting list view items gets slow as lists grow. Each freed item searches the whole item list for itself, so clearing or shrinking a large list costs time in proportion to the square of its size. This matters now that the select panel is meant to take very large batches of look-up rows. I want item removal to stay cheap when items go from the end. Nothing visible may change: OnDeletion must still see the item at its place, the peer must get the same notices in the same order, and an item freed on its own must still leave the list.

Today `TListItems::Delete` fires `OnDeletion`, then does `delete item` and leaves the unlinking to the destructor. `~TListItem` runs `std::remove` plus `erase` over the owner's whole `FItems` vector. That pass always walks every element, even when the item is the last one. A clear that goes from the end, or any run of deletions at the tail, is therefore quadratic. The new bulk-add path for the panel and its benchmarks at 100,000 rows will make this visible.

I plan two small changes. First, the destructor searches from the back with a reverse `find` and erases the single match. Items usually leave from the end, so the lookup is short, and an item that isn't listed is simply skipped. Second, `Delete` already knows the index, so after the handler it erases at that index directly and clears the item's `FOwner`, so the destructor does no search at all. The handler may have moved or removed the item, though. So I erase at the index only if it is still in range and still holds the same pointer. Otherwise the destructor removes the item wherever it now sits. I'm not replacing the vector with a linked structure or an index map. That would touch every indexed access for a case that a reverse search already handles well.

The order of notices must stay the same. `OnDeletion` runs before the item is unlinked, so it still sees the item at its index with the count unchanged. `ItemsDeleted(index,1)` still follows the delete. The selection has to drop an item that is gone, and an item freed with a plain `delete` must still shrink the list.

The tests should pin this down through a spy peer on the list view, which means registering `TCustomListView` with the peer factory. After a `Delete` of the selected item, `Selected()` should be null. Freeing an item directly should shrink the count. For a `Clear` of three items I expect each item's deletion notice (caption, index, count), then its `ItemsDeleted`, going from the last item to the first, and a final `ItemsChanged`, with the count and selection empty afterwards. I still need to check that `Clear` really walks through `Delete` from the end. The test will show it either way.